The Make! panel's Size and Edit menus do nothing: the Size entries (16 up to 128) should put a centred square frame of that size on the picture. The Edit entries (flip, mirror, rotate, transparency, colorize, brightness, smoothing, soften, sharpen) should act on the preview. Users currently cannot make frames or adjust previews from these menus.

The Command enum maps menu item IDs to named values. It covers Undo, Redo, DiscardTool and our own OpenIcon at 33100. Nothing covers the Make! panel's Size and Edit menus, so their WM_COMMAND IDs probably fall through unhandled. I'll name each ID explicitly with its numeric value rather than compare raw numbers in the handler, to match the existing style. The Size IDs are not in ascending size order: 64 sits at 32952, before 48 at 32953. So the handler has to map each enumerator to its size one by one, not compute size from an offset. The Edit IDs run from 32957 to 32966.

The dispatch code still needs a look and has to gain cases for these. The frame placement should centre a square of the chosen size. The preview operations need wiring to whatever image routines exist. A test should check that each Size command gives the right frame dimension, especially 48 and 64. It should also check that each Edit command changes the preview and not the source picture.